The calibration module's Ask builds the script of steps the engine plays for a question (a dialog step and end, a camera end, or a camera step), and it also updates the GUI's step menu. The script can't be checked without a running host and GUI. We want the script for a given target, state and question to be obtainable on its own, so tests can pin down which steps each combination produces.

Right now Ask converts the ints into a Driver::Request through Driver::Ask and calls Set on it with the id and progress. It then fills a local script from three branches. A nonzero target gives a DialogStep awaiting Awaited(true, question), followed by DialogEnd. Target 0 with state 0 gives CameraEnd. Otherwise it gives a CameraStep awaiting Awaited(false, question). Only after that does it touch m_gui to switch the step menu configuration when target is 0. The script decision is pure and depends only on its arguments. It sits next to side effects on m_gui and m_menu, so a test can only reach it by standing up the whole module.

I'll lift the request building and the branching into a static MakeScript that returns the vector directly. Each branch becomes an early return, and the dialog flag local goes away. Ask then calls MakeScript and keeps the step menu update under target == 0. The behaviour stays the same. I'm making the function a static member rather than a non-static one because it reads no state. The header needs a declaration and a vector include, and the comment should note that it can throw std::bad_alloc. A test should pin down the three cases: any nonzero target yields two steps ending in DialogEnd, target 0 with state 0 yields a lone CameraEnd, and target 0 with a nonzero state yields one CameraStep. It should also check that the awaited answer follows the question and the dialog/camera flag.